The analysis window shows a table of figures, but there is no way to save that table. CSV export offers cards, the schedule (予定), courses (ゴルフ場とコース) and, on the results page, results (成績). The analysis table is never among them. Users who want to keep or process the analysis numbers have to copy them by hand. Export should also offer the analysis table (分析) whenever the analysis window is open for a golfer. When export is started from the analysis window itself, that table should be the preselected choice.

Today ExportMenuClick builds its list of export kinds from the main form's state. Cards and Yotei need a golfer name, Links is always there, and Results is added only on the Seiseki page when seisekiHasResult() holds. It then picks the default from the current page. On Seiseki it takes kinds.last(), because Results was always the last entry. Nothing knows about m_analysis, so the analysis table cannot be exported. The analysis window cannot start an export either, because the menu handler takes no argument.

I plan to move the body into exportCsv(bool analysisFirst) and have ExportMenuClick call it with false. The analysis window's exportRequested signal, connected where the window is created in AnalysisActionExecute, calls it with true. A new Analysis kind, named 分析, goes into the list only when m_analysis exists, is visible and GolferName is not empty. Its rows come from m_analysis->tableRows().

Adding that kind at the end breaks the Seiseki default, since kinds.last() would now pick Analysis. I will choose Results explicitly when it is in the list, and Links otherwise. Links is what last() gave before whenever Results was missing, so that keeps the old behaviour. analysisFirst overrides the default only when the analysis kind is actually offered. A request from a hidden window, or from a state with no golfer, just falls back to the page default.

A test should pin down four things. The Seiseki default stays Results, or Links when there is no result, even with the analysis window open. Analysis is offered only while the window is visible and a golfer is set. A request from the window preselects Analysis. The exported rows match tableRows(). I also need to check that kindName covers the new kind, and that the declaration goes into the header next to ExportMenuClick.